When vsync is off, or when the driver offers no swap interval, the SDL platform presents frames as fast as the machine can produce them. The game keeps correct time on its own clock, but the present loop spins a CPU core at full speed and draws far more frames than the display can show. Presentation should be paced to the display's refresh rate whenever the buffer swap does not already wait for the display. When vsync really works, behaviour should stay as it is.

Right now Open calls SDL_GL_SetSwapInterval with 1 or 0 depending on options.vsync and ignores the result. Present renders to the window and calls SDL_GL_SwapWindow, with nothing after it. So if vsync is off, or is requested but the driver refuses, every frame returns at once and Present spins. The comment already admits that not every driver supports a swap interval. The gap is that nothing in the loop notices the refusal and holds frames back.

I keep the return value of the swap-interval call as a swapWaits flag, true only if vsync was asked for and SDL_GL_SetSwapInterval(1) returned 0. Then I read the refresh rate from SDL_GetWindowDisplayMode and pass 0 when it fails or is unknown. With that I build a FramePacer stored on the platform object. Its constructor argument is the refresh rate. It starts pacing only when the swap does not wait. After each swap, Present asks the pacer how long to wait, using FramePacer::Clock::now(), and sleeps only if the answer is above zero. I could have slept a fixed 1/60 s in Present, but that ignores faster or slower displays and drifts. Keeping a deadline in a separate pacer avoids that drift, and the pacer can be tested without SDL. The member starts as FramePacer(0) because the rate is only known once the window exists.

Edge cases: an unknown refresh rate (0) should probably turn pacing off or fall back to a default. I need to check what FramePacer does here. When the swap waits for the display, AfterSwap should return zero so vsync is not paced twice. Tests should cover these: no wait before PaceFromStart, waits that keep a steady period with no drift, rate 0, and catching up after a slow frame without a burst of frames.